In the test harness that drives the real main window, the automatic answering of file dialogs sometimes does not pick the intended file name. When the dialog's name field has focus, or its folder listing is still loading, the dialog accepts the wrong name. The dialog should reliably get the intended name, the way a user typing it would.

Right now the timer callback on `watcher` looks for an active modal `QFileDialog`, calls `selectFile(named->next)` and then queues `accept`. Selecting through the dialog's API is fragile in two ways. If the filename field is focused, selecting a file leaves whatever text is already there. And if the dialog is still reading the folder, the list may not yet contain the file, so the selection does not land. Either way, `accept` then runs with the wrong name.

A user would type the name into the field, so I want to do the same. I'll look up the child `QLineEdit` named "fileNameEdit" and set its text. That is an internal object name of Qt's own dialog, so it may be missing, for example with a non-widget dialog. In that case I fall back to `selectFile`. This needs an include for `QLineEdit`. The `accept` call stays queued. A test should check that the saved or opened path matches `named->next` even when the dialog opens on a folder it is still reading.